The engine's test seams for forcing failures (sync, move, copy, attribute writes) and for marking crash steps are each kept in their own file, with its own setter and storage. Tests and the crash-test harness have to know which file owns which hook. I want one shared place where tests and the harness set and clear every hook, so faults can be injected and reset the same way everywhere.

Today this file keeps a function-local static SyncFaultHook behind SyncHook(), and it exposes sync_detail::SetSyncFaultHook so tests can set it. SyncFault reads that static before each sync and returns the hook's errno, or 0 when no hook is set. The move code does the same for its copy, move, step and attribute hooks. So a test that fails a sync and also fails a move has to call two unrelated setters from two headers, and the crash harness includes MoveItem.h only to reach the hooks. I am moving every hook into one shared holder in engine/TestHooks.h. That way this file only reads TestHooks().syncFault. I keep the local SyncFault helper so its callers do not change, and the behaviour with no hook set stays 0.

Next I delete the sync_detail setter here and its declaration in the header. I also point the header's comment at the new place where tests make syncs fail. The tests then assign and clear the members directly, including in TearDown. The existing sync-fault tests cover this: a manifest save whose temporary-file sync fails must keep the previous file, and a folder-sync failure must say why and lose nothing. I need to check that clearing a hook with {} still leaves it empty, so later syncs behave normally again.